Video command bodies arrive from a peer and are parsed as JSON with no limit on how deeply objects and arrays can nest. A hostile or buggy sender could send deeply nested JSON and tie up the service. Such bodies should be rejected the way malformed ones already are.

Right now `ParseBody` calls `Json::parse` on the payload iterators with exceptions turned off. It returns nullopt when the result is discarded or is not an object. Nothing caps nesting depth, so an arbitrarily nested body is fully built and then passed along. The audio command path, the control-message parser, `Connection::ParseMessage` and `DeviceInfoOffer::ParseJsonData` all have the same gap. Giving each one its own callback on `Json::parse` would spread the depth rule across several places. I would rather send every caller through one shared bounded parser, so the limit is set in a single spot.

The bounded parser takes text, so I wrap the payload bytes in a `std::string_view` using `data()` and `size()`, and I keep `allow_exceptions` false. An over-deep body then comes back discarded, and `ParseBody` returns nullopt exactly as it does for garbage or non-object input. Callers do not change.

Tests should check three things: a normal object still parses, an empty payload yields nullopt, and a body nested past the limit yields nullopt instead of a value.